The fuzz harness sets up a Qt GUI application at startup, and when the fuzzer exits, tearing that application down makes Qt's font engines leave things behind. Those leftovers show up as findings that are not ours. Shutdown should stop producing this noise, so that every reported finding comes from the code under test.

LLVMFuzzerInitialize forces the offscreen platform and then builds the QGuiApplication as a function-local static object. A static object is destroyed when the process exits normally. So at the end of a fuzzing run Qt's shutdown code runs, including teardown of the font engines, and the sanitizer reports whatever that teardown leaves behind. That has nothing to do with the inputs we feed in, but it shows up as a result all the same.

I'd rather not suppress this by pattern in the sanitizer config, because that could hide a real leak of ours that happens to match. The simpler fix is to never destroy the application. I allocate it with new and keep the pointer in a static, so it lives for the whole run and no destructor runs at exit. The (void) cast only silences the unused-variable warning. A pointer that stays reachable through a static is probably not counted as a leak. I'm also adding the QIODevice include, likely because the packing code uses that type directly. To check the fix, a short run should exit without any report pointing into Qt's shutdown path.